The interpreter's fatal-error path works on bare integer codes. Callers write things like fail(3) or failMessage(0, ...), and printFailure matches on case 0, 1, 2, 3, 4, 6, 13 and 20. A reader cannot tell which message a number selects without opening the switch. A typo or an unused number compiles without complaint and only shows up at run time, when the default branch runs. Each failure kind should have a name at the call sites and in the printer, so that mistakes are caught by the compiler. The printed messages and the codes must stay exactly as they are.

Today fail, failMessage and the two-argument fail all take an int and store it in ScriptFailure::code. printFailure switches on that int. Code 0 prints only the optional text. Code 1 prefixes the file name with "Nie moze otworzyc pliku: ". Code 3 prints the line, tab-indented, before the "Bledna instrukcja" message. Codes 4, 6, 13 and 20 each print their own fixed text. The numbers carry all the meaning and none of it is written down, so a call like fail(20) in the ADC code or fail(6) in the logic analyser says nothing when you read it.

I will add a scoped enum with an int underlying type. Its enumerators keep today's exact values: Message 0, FileOpen 1, OutOfMemory 2, BadInstruction 3, CpldAddress 4, BaseAddress 6, StatusIndex 13, AdcParameters 20. The three throwing functions will take that enum and convert to int when building ScriptFailure. I am leaving ScriptFailure::code as an int rather than retyping it. Main's handling and any code that reads the stored code should keep working, and a code with no message can still reach the default branch. I will document that on the field. printFailure will cast the int back to the enum and switch on the enumerators. Because the values are unchanged, the output for every code stays byte for byte the same.

A scoped enum matters because it does not convert implicitly from int. Every remaining fail(3) or failMessage(0, ...) in the logic analyser, the ADC controller and elsewhere stops compiling. That is intended: the compiler lists every call site I have to rewrite. I also need to check that nothing else calls these functions with a computed int. A test should throw each enumerator and check that printFailure prints the same text as before. It should also check that an unknown code still takes the default branch.